When a worker thread hands work to the main window (posted events, queued calls, blocking calls for screenshots or message boxes), the race checker cannot tell that the data was passed on in order. It reports races that are not real. Cross-thread hand-offs should be recognised so that only real races remain in its reports.

Today MainWindow::Post sets queued on the AppEvent and passes it to QCoreApplication::postEvent. MainWindow::event then handles it on the window's thread. The ordering comes from Qt's event queue, and the checker probably cannot see inside that queue. So writes made before Post and reads made in event() look unordered to it. The same gap exists wherever code calls QMetaObject::invokeMethod directly, with either a queued or a blocking-queued connection. I want one shared helper for the hand-over. Post records the hand-over just before posting, and event() records the take-over as its first step, before any state is touched. The scattered invokeMethod calls in the replay runner, alert sink, window image, dashboard screenshot and message hooks also need to go through shared post-and-wait wrappers. Annotating each call site by hand would be easy to forget.

One edge case is that event() also receives the window system's own events and other events that never went through Post. The take-over mark must do nothing harmless for an event that was never handed over. It should probably key on the event pointer. A test should post an AppEvent from a worker thread that carries data written just before Post and read in event(). The checker should stay quiet on that run, and handling of ordinary events should be unchanged.